Today any 401 or "unauthorized" reply signs the user out, wherever it comes from. That includes the image list and an AI reply, which should only show their error. The sign-out should come only from the session's own callers: the session check, the account refresh and a sync pass. A sync pass should also not sign out a newer session that began while it ran, and it should not restore a stale status.

Right now the Session listens to APIClient::unauthorized and ends itself for any request whose token belongs to its generation. That is why, when the sync pass ends with End::unauthorized, SyncEngine::passEnded only reports signed out: the session is assumed to be gone already. I'm removing that blanket listener, so the session now has to be ended by whoever owns the verdict. AuthManager::handleBackgroundFailure will cover the session check and the account refresh. SyncEngine covers the sync pass. For the sync pass I remember the session generation in sync(), in m_passGeneration. In passEnded I compare it with the current generation and call m_auth->signOut(true) only if it still matches. That way a refusal of the old token can't sign out a newer sign-in. The documents, the cursor and the dirty lists stay as they are.

The cancelled case needs the same guard. m_statusBeforePass describes the earlier session, so if the generation changed I report signed out instead. I also check m_auth for null before reading the generation in passEnded. Tests should pin down which callers end the session on a 401 and which don't. They should also check that a pass started before a re-sign-in leaves the new session in place.